Batch conversion is meant to treat each file exactly as a conversion of its own, but two cases are not pinned down. A file of a type the tool cannot read, such as an .xyz file, must be reported for that file alone while the rest of the batch still converts. An SVG asked for with --to svg must come out the same as an SVG named directly as the output. Label text must stay real text, drawn with the system's fonts, whichever way the SVG is asked for. Otherwise batch output silently differs from single conversions.

Today the batch test converts shot.bmp, bad.png, plot.hgl and data.dat into an out directory. It expects exit code 1 and one error line each for bad.png and data.dat, in input order. Nothing yet checks that an input of an unknown type gets its own message, "XYZ files are not supported", instead of stopping the batch or being skipped silently. I add page.xyz as the last input. Its line must come after the data.dat line, and the exit code stays 1. The existing checks then confirm that the good files were still written.

The SVG case worries me more. Whether label text needs the system's fonts is probably decided from the output file's extension. In a batch the extension comes from --to, and the output name is derived from the input, so that decision may be made differently or skipped. I need to check where the fonts get loaded. Keying it on the chosen output format, not on a literal file name, would make both paths agree. --to also accepts a leading dot, as the ".emf" case shows, so "svg" and ".svg" must mean the same.

The test converts plot.hgl once to single.svg by name, then batches it with --to svg. It asserts that single.svg contains a "<text" element and that plot.svg is byte-for-byte the same. Comparing the two files is what pins down the intent: any difference in font handling between the paths shows up as a difference in output. Separately, bmp_to_png now takes its input and output as separate arguments, so a bitmap document can be saved as PNG from its own bytes. The out-of-memory tests move the copy-failure case to JPEG for that reason. That does not touch this file.